Converting a pixel buffer to an ARGB frame is slow for the common formats. For 32-bit X8R8G8B8/A8R8G8B8 and 16-bit R5G6B5/X1R5G5B5/A1R5G5B5 buffers, the conversion handles each pixel separately through a generic fetch and expand. Frames are converted often, so this cost adds up. The common formats should convert faster, and the output must stay bit-identical, with every alpha set to 255.

Today ToFrame has a paletted branch. Every other format then falls into a loop over x and y that calls buffer.Get(x, y) and then expands the raw value through the general per-pixel path. For 32-bit formats this is wasteful. The bytes of each row already sit in the same layout as the packed ARGB word, so I can memcpy each row into f.argb and then OR in 0xFF000000 to force opaque alpha, because the frame's alpha is 255. I copy row by row through buffer.Row(y) instead of the whole buffer, since the row pitch may differ from width*4.

For the 16-bit formats, every bit of ExpandPixel's result copies one bit of the 16-bit value or is a constant. That means the expansion equals the OR of the expansions of the low byte alone and the high byte alone. I build two 256-entry tables per call with ExpandPixel itself, so the rules stay in one place and can't drift. I OR 0xFF000000 into both tables, and this covers A1R5G5B5 pixels whose top bit is clear. The byte order is low byte first, which matches what the row path in the renderer assumes. Building the tables per call costs 512 expansions, which is small next to a frame. Other formats keep the per-pixel loop. A test should compare the new paths against the generic per-pixel result for every 16-bit value in all three formats and for 32-bit buffers with arbitrary alpha bytes. It should also use odd widths and a padded pitch.